Saving the recent-files list reports only the raw save-file error string. That message does not say which file failed, and it reads unlike the other file writers in the program. A failed save should give the same clear message naming the file that the other whole-file writes give.

Today RecentFileList::save opens a QSaveFile, writes toJson(), commits, and on any failure copies out.errorString() into the error. That string names no file. Its check on the write is also loose: it only tests for a negative result and never compares the count against the bytes it expected to write. Other writers in the project repeat the same QSaveFile dance with small differences. The track export's own WriteFileWhole checks the byte count and cancels. The altitude CSV writer uses a fixed message that drops the reason. The map text writer writes twice without checking. I want one shared whole-file writer, WriteWholeFile, together with the matching CannotWriteFileMessage, used everywhere. That way every caller gets the same atomic write and the same wording.

In save I collect the reason into a local string and build the message from the file path and that reason. I fill error only when the caller passes a pointer, and I keep the bool return so the callers stay as they are. The QSaveFile include is no longer needed here. A test should make the save fail, for example with a path inside a missing or read-only directory. It should check that save returns false and that the error contains the file path. It should also check that a normal save still round-trips through load.